When the picture program reads a compressed data file, it sets its memory limit from the file's size on disk. A valid compressed file can expand well beyond that while being read, so the read runs out of memory and fails. The limit should let the reader use its whole read budget, whatever the file's size.

At present BeginReadingLimit takes the file's size. It lowers the soft RLIMIT_AS to the address space in use plus an allowance: twice the smaller of that size and ReadBudgetBytes, capped at ReadBudgetBytes, plus 64 MiB for the library's caches. The doubling assumes the values are no larger than the bytes on disk. A compressed file breaks that assumption, so a sound file can hit std::bad_alloc well before the budget. I could raise the multiplier, but no multiplier bounds a compression ratio. The reader is about to check, before reading, that the values it will hold fit within ReadBudgetBytes. So the address-space allowance can simply be ReadBudgetBytes plus 64 MiB, and the size parameter goes away.

The early returns stay as they are: when the usage can't be measured, when getrlimit fails, or when the limit would meet the hard limit. The header comment and the caller need updating. The caller stops computing the file size and should probably report bad_alloc on its own, naming the budget. A test should pin down that a compressed file whose values are within the budget but more than twice its disk size now reads cleanly.